Exporters such as the glTF writer report failure only as a bare message string, so callers can't tell an unwritable input (for example a GLB over the 32-bit size limit) from a file that couldn't be opened or written, and the operating-system reason is lost. Writers should return a structured outcome that keeps the kind of failure and the underlying error, so users see why saving failed.

Today GltfDocument::Write returns std::string. It is empty on success and otherwise holds messages::kGlbSize when the computed GLB total exceeds the uint32 maximum. It holds kCannotOpen when OutputFile::Open fails and kCannotWrite when Commit fails. Callers have to compare strings to guess what happened, and whatever errno-style detail OutputFile may have is discarded. The other exporters (WriteBVH, WriteC3D, WriteTRC, CopyC3DFrames) follow the same pattern. So I'm moving them all together to FileOutcome, with NotWritable for input that cannot be encoded and CannotRead for source-read failures. Open and commit failures go through shared CannotOpen(out) and Commit(out) helpers. I use helpers rather than repeating the message-plus-error construction at every writer so the mapping from OutputFile state to an outcome lives in one place.

For the glTF writer, the size check becomes NotWritable carrying kGlbSize. The open failure becomes CannotOpen(out), and the final commit/success path becomes return Commit(out). The header, JSON, binary and base64 writing stays as it is. The header declaration has to change to match, and every caller that tested the string for emptiness needs a look so it uses the outcome's success check instead. Tests should pin down that the oversize case yields a not-writable outcome with the GLB size message, that an unopenable path yields an open failure, and that a normal write reports success.